Some forum actions change data or a user's identity: logging in, posting, editing, deleting favourites or messages, and admin forum settings. Today any request method can trigger them, including a plain GET link. These actions should run only when a form posts them. Other requests should be turned away on that address's own error page with a readable message, not a bare server error.

Right now `Router::Find` only answers "which `PageFn` runs". It looks up the route by key, reads the lower-cased `action` parameter when the route has actions, and falls back to `route.fallback`. The host has no way to learn that an action must be posted, or how this address reports an error. The router is where path and action are already resolved, so I'm making it return a `RouteMatch` from a new `Match`. The match carries the page, a `post_only` flag and a pointer to the route's error page. I'm keeping `Find` as a thin wrapper so existing callers don't change. The alternative, a per-action method list in the host, would repeat the action parsing.

Edge cases. The action must be read when a route has post-only entries even if it has no action map. Matching stays case-insensitive through `ToLower`. An empty action is only post-only if it was registered that way. `post_only` is computed even when the page comes from the fallback. `error_page` stays null when none is set. The board route table has to register these actions and error pages, and the host has to refuse non-POST requests. A test should check, per path and action, that a page is found, that `post_only` matches, and that every board address has an error page.